Calls to a shared method, where the callee runs its template's form against an owner object's context, always write their frames and activations eagerly. Plain function calls, by contrast, can defer that work. Shared methods should take the same lazy path when their frames can be deferred, so that method-heavy code gets the same speedup. When the deferred frames are later written out, they must be exactly right: the correct name, context and owner.

Right now the shared-method branch of CALL in exec builds a body frame from g->fctx and pushes a clean activation carrying function::context_of(start) as owner. It never records a Lazy. The Lazy record holds only the form, registers, return point and frame slot. write_lazy rebuilds each frame from the site's name constant and function::context_of(R - 1), then pushes a plain activation. For a shared method that gets the name wrong, because the method's word sits below the callee at R - 4. It also gets the context wrong, because it should be the template's fctx, and the owner is lost. So I am giving Lazy an owner field that is 0 for ordinary calls. write_lazy then uses it to pick c->f->fctx and push_clean, and the kept-cells context follows the last frame's fctx.

Lazy entry for methods is gated on !ip->sub, the kLazyOuts budget and no pending interrupt. The lazy dispatch table has to cover the owner-aware instructions (OWORD, OSETW, the OARITH family, PATH). Otherwise a lazily entered method body would fall out of lazy mode at the first field access. To support those, I am adding lazy_field, which reads a word from the owner and returns null for non-fields so the caller's own handler takes over. I am also adding kept_path_callee, which resolves a path only through kept steps and returns null instead of taking the long way. Tests should cover nested lazy method calls that then trigger write_lazy, for example through a collection or an error backtrace. They should check the frame names, the contexts, and that field reads go to the right owner.